The runner now has to give the child program exactly one extra open descriptor from the server, for example a pipe the program reads its input from. Today every descriptor from 3 up is closed before exec, so this is impossible. The wanted behaviour: a caller can optionally name one descriptor, and the program sees it as descriptor 3. Every other server descriptor stays closed, including ones opened without close-on-exec. Callers that pass nothing behave as before. The run stage also no longer fails closed on QUORBEL_RUNNER_REQUIRE_NETNS inside the child, so that expectation leaves the tests.

At the moment `runChild` lifts the three pipe ends above 2 and dup2s them onto 0, 1 and 2. It then calls `closeInheritedDescriptors`, which closes from 3 up using close_range or a loop capped at `_SC_OPEN_MAX`/65536. Because of that, nothing else can reach the program. The child setup also carries `refuseNetwork`, which comes from runner_config and ends the child with "runner sandbox setup failed\n". I am dropping that check and the include. The netns block in `SetupFailuresEndTheChildWith127` has to go with it. Whether the netns requirement is enforced anywhere else still needs a look.

I give `runProcess` a trailing `passedDescriptor` that defaults to -1, so existing callers don't change, and I carry it through `ChildSetup`. In the child I lift it with `F_DUPFD` from 3 before the pipe dup2s. The reason for that order is the same as for the pipe ends: a number at 0, 1 or 2 would otherwise be overwritten. The lifted copy has close-on-exec cleared, which is why a descriptor the caller opened with O_CLOEXEC still reaches the program. I then dup2 it onto 3 unless it is already 3, and close from 4 instead of 3. If either step fails, the child fails with the existing sandbox setup message. I prefer placing it at a fixed slot over keeping the caller's number, because the program needs to know where to find it. `closeInheritedDescriptors` takes a `first` argument so that both cases share one path.

The test should pin down three things. First, without a passed descriptor, ls of /proc/self/fd still prints 0 through 3, since ls holds the next number itself, even with a deliberately leaked non-cloexec descriptor open. Second, with a passed descriptor it prints 0 through 4. Third, the program actually reads the passed pipe's contents ("filter") through `<&3`. I make the passed pipe with `pipe2` and O_CLOEXEC to cover the flag being cleared, and I close the write end first so that cat sees EOF.